The program needs to build and run as a browser page through Emscripten, but this file does not. It trims the heap with malloc_trim, lowers thread priority through setpriority and the gettid syscall, and spawns child programs with posix_spawnp, and none of these exist in a browser. The desktop build must behave exactly as it does today.

Today ReturnFreeMemory calls malloc_trim(0) and LowerThreadPriority calls setpriority with the id from syscall(SYS_gettid). PipeProcess::Start calls posix_spawnp to launch a program. A page has one thread and a heap that only grows, so the first two have nothing to do there, and I make them empty bodies under __EMSCRIPTEN__. I guard the whole definitions instead of individual calls because neither function does anything useful in the browser. Captures run on the desktop, so the page never needs to start a program.

For Start, I keep the surrounding setup and teardown unchanged and replace only the spawn call: the browser build sets rc to ENOSYS. The attribute and file-action cleanup and close(fds[0]) then still run, so whatever failure handling follows takes the normal error path without special code. This depends on that handling treating a nonzero rc as failure, which I should confirm. Because the spawn no longer writes pid, I initialise pid to 0 so it is never read uninitialised. A test should check that the desktop build still spawns and trims as before, and that in the browser build Start reports failure.